The JSON writer appends to a caller's string but reports only success or failure. Callers who append into a shared buffer cannot tell how many bytes a value produced without measuring the string size before and after. The writer should report that count on success.

Right now `write` builds a `Writer` over `out`, runs it against `options.max_bytes`, and returns an empty `std::expected<void, WriteError>` on success. The header comment says that on failure `out` keeps its old content. So any caller that needs the appended length has to record `out.size()` itself before the call. I'll have `write` do that: capture `out.size()` on entry, and on success return the difference as `std::expected<std::size_t, WriteError>`. I'm not adding an out-parameter because that would make every caller pass a dummy. The error path stays as it is. Since `out` may already hold text, the count must be a delta, not `out.size()`.

The `write_compact` and `write_pretty` wrappers forward the result, so their return types change too. Callers that assigned or compared the old void result probably need a look, especially the core text helpers. Tests should check that the count equals the bytes appended when `out` starts non-empty, in both compact and pretty mode. They should also check that an over-limit write still returns the error and leaves `out` unchanged.